When I type a table alias followed by a "." in the SQL editor, the editor reads that table's columns from the server to fill the completion list. If the catalog does not answer, because it is locked by another session or the server has gone silent, the editor freezes. There is no way to stop the read, and the only way out is to kill the program. The read should instead wait in the usual running box, so Cancel stops it, the window stays responsive, and the error is reported. A failed read should leave the completion lists as they were.

Today ShowColumnsOf finds the table through the lookup and then calls sql.FillOwnedColumnNames directly, on the UI thread, writing into the completion list's InsertList and ItemList. Before the call it sets LastTable to "?" so that a failing catalog query leaves the lists marked as holding no known table. Nothing runs the event loop during the query, so nothing can interrupt it. A catalog that blocks, such as pg_attribute under an exclusive lock, hangs the whole window.

The fix is to run the read through TStatementWait::Run, the same wait the editor uses for statements that run long. It shows the running box and wires its Cancel to sql.Query->BreakExec(). I fill local TStrings, quote the names with QuoteSimpleName, and copy them into the list only after the read returns. The other way, keeping the direct writes and resetting LastTable to "?" up front, still leaves half-filled lists behind when the read is cancelled partway. Filling locals means a failure or a cancel leaves the old lists and the old LastTable untouched, so the "?" placeholder goes away. I still need to check how TStatementWait::Run passes the error on. If it throws, the assignments after it are skipped, which is what I want. If it swallows the error, I need to be sure the locals are not copied in. I also need to check how the error reaches the test's errors collection.

Edge cases: the column lookup and the re-entrant event loop. While the box spins, more keystrokes or the completion timer could arrive. The list must not open when the read is cancelled. The statement error should be reported exactly once, with PostgreSQL's "canceling statement" text.

The test, AColumnReadThatHangsCanBeCancelled, runs only on PostgreSQL. It creates a database named after the process id, so runs do not collide, and makes a table there. It registers an own connection with the manager and opens the window. A second connection then takes an ACCESS EXCLUSIVE lock on pg_catalog.pg_attribute inside a transaction. A helper thread rolls that lock back after at most four seconds, or as soon as the test signals it is done through a mutex and condition variable, so a broken build cannot hang the suite. Under TWaitWatch with TStopBy::CancelButton I type the alias and dot, wait briefly, and then check three things: the box was seen, the event loop ticked at least 15 times, and afterwards the list is shut. There must be exactly one error containing "canceling statement". At the end the test closes the window and drops the database with FORCE.

The test file needs the mutex, condition_variable and thread headers and support/TWaitWatch.h.